The build breaks when source files are compiled together in one translation unit, probably a unity or jumbo build, because several files declare the same file-local names. The waveform strip view is one of them. It should build cleanly in both modes and behave exactly as it does now.

The waveform strip view keeps its horizontal inset in a constant named kInset, set to PlayProgressView::kBarInset, inside an anonymous namespace. xForRate, rateAt and trackRect all read it. Anonymous namespaces give no protection once files are merged into one unit, because they all become a single namespace. kInset is a generic name, and it probably also exists in the progress view's own file or somewhere nearby, so the merged build sees it defined twice. The other files show the same kind of clash: a second CountingDelegate, kFileRate, sine and backendMutex.

I could wrap the file in a named namespace, or use PlayProgressView::kBarInset directly everywhere. A file-specific name, kStripInset, is the smallest fix and keeps the short alias. The value does not change, so the marker, ruler and track geometry stay the same, and rateAt still inverts xForRate. The real check is that a combined build compiles. Existing geometry tests should keep passing without edits.